The Python report cells for a peak and the CSV peak row and split-half columns each spell out the same estimates in the same order. If that order or set changes in one place, the Python table and the CSV silently disagree. Both should follow one ordering.

Today ReportCells in the Python binding appends the peak number and the shape name, then nine estimate pairs: position, height, fwhm, area, shapeParameter, dSpacing, sizeNm, asymmetry and shapeParameterRight. The CSV side lists the same fields by hand. FormatPeakRowCsv writes the first seven, and FormatSplitHalfCsv writes asymmetry and shapeParameterRight. Nothing ties these three lists together. Reordering or adding a column in one of them would leave the others out of step, and no compiler would notice.

I'll give the CSV module a single ordered list of estimate pointers, with a constant marking where the main row stops and the split-half columns start. The CSV formatters will slice that list at the constant, and ReportCells will simply loop over all of it. Keeping nine separate calls in each place and hoping they match is exactly what causes the drift. A test should check that the Python cells match the CSV row's columns followed by the split-half columns, in the same order, for both a symmetric peak and a split peak.